The knowledge of how recordings sit in wall-clock time is locked inside the command-line tool. This covers turning an offset into a time of day, reading --from/--to against a recording, and putting activity spans from many recordings into one time order. The activity and find commands each carry their own copy of parts of it, and nothing outside the tool can reuse it. I want that knowledge to live with the catalog so every consumer shares one definition. The activity command's output, its ordering, filtering and messages, must not change.

Today the activity command builds its own Row records. For each recording that refreshed without failing, it turns --from and --to into offsets with the tool's offsetInEntry. It then keeps each span whose camera is in the channel mask and that overlaps the bounds. It tags the span with a group: 0 for a dated recording, or the file's position plus one for an undated one. It also sets a sort key: unixMsAt for dated recordings, or the raw start offset otherwise. A stable sort on group, key and channel gives the order. The filetimeAt, unixMsAt and offsetInEntry helpers live in the tool's archive_times code. The find command keeps a parallel Span struct and its own answerFor search.

The cause is only where things live. The rule "dated recordings in time order, undated ones after, each in its own order" is catalog knowledge, not presentation. So I am moving the time helpers into the vedra catalog library as FiletimeAt and OffsetInEntry, with a recordings_in_time header. That header offers ActivityInTimeOrder, which returns TimedSpan rows, and a TimedRecording that find can use. The refresh code moves under catalog as well. The tool's shared-options header keeps ArchiveOptions and re-exports vedra::RefreshedRecording. The index and find commands and spanText switch to the vedra names in the same step.

I could push --from/--to into the library call too. I would rather not. Those bounds are a per-recording pair of offsets that only the command knows how to derive and report on. Keeping the library function to "entries plus channel mask" keeps it simple. So activity collects the surviving entries and a parallel vector of (lo, hi) pairs. It calls ActivityInTimeOrder, then removes rows outside their recording's bounds with erase_if. The removal finds a row's bounds by locating its entry pointer in the entries vector. That is a linear search per row, which is fine for the number of files a command is given. If it ever matters, a map keyed by pointer would do. Each entry is a distinct RefreshedRecording in done, so the lookup is unambiguous. It probably relies on the library handing back the same pointers it was given.

The edge cases need care. The overlap test must stay exact: a span is dropped when its end is at or before lo, or its start is at or after hi. An absent --from or --to still means INT64_MIN or INT64_MAX. Failed recordings still report and worsen the exit code. An undated recording with a dated --from or --to still gets the "has no creation date" message and contributes nothing. Before, an undated recording's group came from its index in done, which counts failed entries. Now the order presumably comes from its place in entries. Only the relative order matters, and that is preserved.

Output formatting stays as it is. rowJson and rowText only change the type they read and call FiletimeAt in place of filetimeAt. I am assuming FiletimeAt keeps the same meaning: 0 for an undated entry, so isoLocalTime yields empty and JSON prints null. The tuple include goes, since the local sort goes with it.

Tests should pin down several things. Spans from two dated recordings interleave by wall time, with channel breaking ties at the same instant. Undated recordings follow in the order named. The channel mask still excludes cameras. Spans touching lo or hi exactly are excluded at the boundaries. JSON start_time and end_time are unchanged, and null for undated files. The no-creation-date error with --from still appears. Comparing output before and after over a mixed folder would be the simplest guard.